The main window tests repeat the same boilerplate in several places. Whenever a test checks what the window saved, it builds a profile store, opens it at the test's path and then queries it, and each test writes those steps out again. The test for an unusable profile store also copies the whole window setup by hand, because the shared setup helper always points the window at the test's own profile file. I want these tests shorter, with one shared way to open the window on any profile file and one shared way to read back what was stored. What each test checks must stay the same.

Today `MainWindowTest::Open` takes only the reference store path. It builds a `TForm1`, always calls `SetProfileStorePath(ProfilesPath())`, runs `FormCreate`, attaches a `ViewerStandIn` and shows the form. That works for almost every test. `UnusableProfileStore` is the exception: it needs the window to use a path it has deliberately made unusable, so it repeats all six setup steps inline with its own path. If the setup sequence ever gains a step, that test would quietly fall out of step with the rest.

Rather than add a second setup helper, I'll give `Open` an optional second parameter, the profile store path, defaulting to an empty `QString`. An empty value means "use `ProfilesPath()`". That keeps every existing call site unchanged and lets `UnusableProfileStore` call `Open(ReferenceStore::DefaultPath(), path)`. An empty string works as the sentinel because no test wants an empty profile path. A `std::optional` would be more explicit but seems heavier than this needs. One thing to check: the inline code constructs `TForm1` with no arguments, while `Open` passes `ReferenceStore::DefaultPath()`. I expect the default constructor resolves to the same default store, since the helper's own default argument uses that value, but I still need to confirm this in the `TForm1` constructor so the test's behaviour really stays the same. The declaration comment should say what the new parameter means.

The other repetition is reading back the store. `SaveAsksBeforeReplacing`, `DeleteAsks`, `ReportJoinsHistoryAndStartsTheNextWindow`, `HistoryEntryReopensReport` and `DamagedProfileStore` each declare a `ProfileStore`, call `Open(ProfilesPath())`, then call `Profiles()` or `History()` one or more times. I'll add a const private helper next to `ProfilesPath()` that opens a fresh store on the test's path and returns it in a `std::unique_ptr`. A fresh object each time matches the current code, which opens a new store after the window acts, so each read sees what the window actually wrote. Returning a pointer sidesteps any question of whether `ProfileStore` can be copied or moved.

Callers take the data in one expression, such as `Stored()->History().size()`, or copy `Profiles()` into a local `QList` when they check it more than once. Copying it once also means the store isn't queried twice in a row as it is now. This relies on the temporary `unique_ptr` living until the end of the full expression and on `Profiles()` and `History()` returning by value, which the current code's use of `History()` into a `const QList<HistoryEntry>` suggests. In `ReportJoinsHistoryAndStartsTheNextWindow` the store sat in its own block so it would close before the test continued. With the temporary it closes at the end of the statement, so the block can go and `history` can stay in function scope, as long as no later local there reuses that name. I'll check that.

Nothing outside the test class has to change. `Open` and the new helper are private to `MainWindowTest`, and `ProfilesPath()` stays the single source of the per-test path under `profiles_dir_`.

For the tests themselves, every assertion should keep its meaning. The sizes and `mobile`/`name` comparisons in the save and delete tests, the history counts of 1 and 2, and in `UnusableProfileStore` the single critical box whose text is the captured reason. If that last test still sees exactly one `QMessageBox::Critical` box with that reason when it goes through the shared `Open`, the new parameter is being passed through correctly.